Drawing a line whose ends lie far outside the surface is very slow. The drawing code steps through every pixel between the two ends and discards the ones off the surface, so a line whose ends are billions of pixels apart does billions of steps even if only a few hundred pixels of it can be seen. With such ends, the rounded coordinate can also fall outside the 32-bit range before it is converted. Drawing such a line should cost no more than drawing one across the surface. The visible pixels must be exactly the ones drawn today.

Today `WalkLine` plots the start point and then steps one unit at a time along the longer axis until it reaches `b`. At each step it rounds the other coordinate from a slope and intercept computed once from both ends. `DrawLineOn` passes a callback that writes a pixel only when `Inside` accepts it. So the visible result is right, but the work grows with the full length of the line, not with the part that overlaps the surface. Ends near the extremes of `int32_t` turn one draw call into billions of loop turns. The rounded coordinate is a float cast straight to `int32_t`. For a steep or shallow line with far-off ends, that value can exceed the type's range, and the conversion is then undefined.

The obvious fix, given that `ClipToSurface` already sits nearby, is to clip the segment to the surface first and walk only the clipped piece. I don't want that. New endpoints would give a new slope and intercept, and the rounding of the minor coordinate could shift by a pixel, so the visible pixels would differ from today's. Instead I keep the slope and intercept from the original ends. I only limit the range of the major-axis coordinate to [0, width) for x-major lines or [0, height) for y-major lines. Every step outside that range would be rejected by `Inside` anyway, so skipping it changes nothing visible. `WalkLine` therefore takes the surface width and height, and `DrawLineOn` passes `surface->w` and `surface->h`.

The walk has to keep its current meaning: the start is exclusive (it is plotted separately beforehand) and the end is inclusive, in either direction. Going up, the loop starts at the larger of `from + 1` and 0 and stops at the smaller of `to` and `extent - 1`. Going down, it starts at the smaller of `from - 1` and `extent - 1` and stops at the larger of `to` and 0. If the segment misses the range entirely, the loop does nothing. The minor coordinate can still land far away even while the major one is on the surface. I clamp it to ±1e9 before the cast, which is safely off any surface and within `int32_t`, so `Inside` still rejects it. The start point is still plotted unconditionally and still goes through `Inside`.

`WalkLine` is a template in this file. Any other caller would need the new arguments too, which still needs a look. Precision in the float slope for very long lines stays exactly as it is today. That is intended, because matching today's pixels is the goal.

A test should compare a line with huge ends crossing the surface against the pixels today's full walk produces for the same ends. It should cover both x-major and y-major lines and both directions. It should also check that a line lying entirely off the surface touches nothing and returns quickly. A line with ends at the `int32_t` extremes should draw without trouble.